The synthesis filterbank's inverse MDCT recomputes a cosine and a sine for every pair of every frame. It does this in the pre/post rotation step, even though those angles depend only on the transform length. For a decoder or encoder running long and short blocks continuously, that trig work is pure waste. The rotations should be computed once per length and reused across frames and threads. Output must stay the same, and behaviour must still be correct if the shared storage cannot hold another length or memory runs out.

Right now rotate_pairs loops over M / 2 pairs and, for each i, computes phi = (i + 0.125) * pi / M and calls std::cos and std::sin before rotating the pair. The angles depend only on M, yet they are recomputed on every call. The FFT already faces the same problem for its plans. It keeps a fixed array of atomic slots filled by compare-exchange, where a concurrent builder that loses the race frees its copy and the first stored plan is kept.

Copying that slot loop a second time would duplicate subtle lock-free code. I'd rather lift it into a shared TableCache<T, N> template that takes a match predicate and a builder. find_plan in fft.cpp becomes a call into it with 32 slots, and the filterbank gets its own cache of 8 rotation tables. Each table is one allocation: the record followed by interleaved cos/sin doubles. That keeps the release in the loser's path a single delete[] of a char block, as fft.cpp does today. I still need to check that the template frees blocks that way for both types. The rotation math moves into one rotation(i, M, ...) helper so the table and the fallback produce identical values.

If the cache is full or the nothrow allocation fails, find yields null and rotate_pairs falls back to computing each angle inline. Results stay the same; only the speed differs. Tests should check that output from a cached table matches freshly computed trig bit for bit, for both long and short lengths. They should also cover more than eight distinct lengths to exercise the fallback, and concurrent first use of the same M.